The message log file is the one file the program still writes in place. If that write fails part-way, for example because the disk fills up, the file an earlier write left in the same minute is lost or left half-written. Every other file the program writes is written whole or not at all. The log file should behave the same way. A failed write should report failure, keep the earlier file exactly as it was, and leave nothing beside it in the data folder. A failed write to disk must not cost the operator a log that had already been saved.

WriteMessageLogFile takes a path and the bytes that MessageLogBytes makes from the log, and returns whether it succeeded. Today it probably opens the target directly and truncates it before writing. A failure half-way through then leaves a short or empty file where a good one from an earlier write in the same minute used to be. The file name carries only the minute (the test uses 2026December12_1706msg.txt), so two writes within one minute hit the same file. That makes this failure reachable in normal use.

CFile already has a whole-file mode, Mode::Replace. It writes to a temporary beside the target, named with a leading dot and a .tmp suffix, and puts it in place only when the write and close succeed. It follows symbolic links and keeps rights the way an in-place write would. Start-up removes stale temporaries of the program's own writer, and the pattern it recognises includes the msg.txt names. The right fix is for the log file write to go through that mode as well. I will not add a separate backup-and-restore path only for the log, because that would duplicate what Replace already does and would need its own cleanup.

The test has to force a failure in the middle of a write without filling a real disk. The replace code offers a fault hook for this, so the test needs CFile.h. The hook returns ENOSPC at ReplaceStep::Write and 0 at every other step, and it must be cleared afterwards so later tests are not affected. The test first writes "first\r\n" successfully. It then tries a 100000-byte write, which must return false. The file must still read back exactly "first\r\n". The folder listing must include hidden files, because that is the only way to catch a leftover ".…msg.txt.tmp"; it must show only the log file. This pins down both halves: the earlier file survives, and the temporary is cleaned up.

In the same step the log itself becomes tarvo::MessageLog instead of std::deque<std::u16string>. MessageListModel::Log and the page's Log alias already point at it. Entries now appear to be read back as std::u16string_view, and helpers that need a QString convert through std::u16string. The tests that build a log by hand must use the new type. rowsAreTheLogsTail fills it with push_back. To cut the log behind the model's back, it erases from the end until the size is 2, since I should not assume the new type has resize. logBytes builds its input the same way.

Edge cases worth keeping in mind: a log path that is a symbolic link should still be written through it, and an unwritable folder must still produce the existing report naming the path. The unwritableLogFileIsReported test already pins that down and should keep passing unchanged.